The test harness can only launch the test build of the server, which accepts a clock-offset file. Nothing checks that the binary we actually install lacks that test hook. We need to run the installed binary under test and confirm it neither lists the clock flag nor honours it.

Today the harness's ServerProcess always runs ORVELLE_SERVER_BIN. With defaultFlags set, it always passes --test-clock-offset-file pointing at its clock file. The installed binary is meant to have no such flag, so starting it through the harness would fail with an unknown-flag error. That leaves us no way to drive it end to end. I'll add a binary field to Options that is empty by default and falls back to ORVELLE_SERVER_BIN. The clock flag then goes in only when the chosen binary is the test build, and the other default flags stay as they are. I'll also note on advanceClock that it only works against the test build.

I'm choosing a per-instance binary option rather than a second process class. This keeps the data dir, JWT key and mail log setup shared. The error text should now say it wants the test build. A test should check four things against the shipped binary: --help lists --listen but not the clock flag; passing the flag gives exit status 2 with "unknown flag"; setting ORVELLE_TEST_CLOCK_OFFSET_FILE has no effect, so session timestamps stay near real time; and the log never mentions the flag. This probably also needs a second build macro naming the shipped binary.